When a balance-entry screen is saved, the code that resets the company's status fields releases the lock on the EMPRE company record, including a lock the declaration already held. The declaration then loses its own lock mid-session. A save should keep a lock the program already held, and still release any lock it took itself.

Right now afterSave seeks the company in EMPRE and calls store::RECLOCK on it. It then writes "  " into ESTADO, CUENTA and MEMORIA and finishes with unlockRecord on the current recno. That unlock runs every time. So if the declaration locked the company record before the screen opened, the save drops that lock without anyone noticing, and the record is left open to other users while the declaration still expects to hold it.

My plan is to take recno once and ask holdsRecordLock whether we already own the lock. RECLOCK and unlockRecord should run only when we do not. The put calls stay as they are. I am not going to lock and unlock on a nesting count, because the table answers the ownership question directly and that is simpler. The test should lock the record itself, make an edit and save with "+", then exit. It should then check that ESTADO reads "  " and that holdsRecordLock is still true.